A connect request that gets past its checks but then fails partway can leave the sink in a bad state. Two ways this happens: the header-less port can't be opened because something else holds it, or the stream thread ends while the application is still agreeing to the connection. Afterwards the sink should be idle again with a base status of 0. The application should get one disconnect notice, with a local cause, only if it had already consented, and otherwise none. The next connect must then be handled normally. Without this, a failed connect can break the one after it.

Today `handleConnect` works out the answer id, the header-less mode and the format from the request inline. It then steps the stream hand-over into connecting, asks the application, hands the connection to the stream thread and sends the answer. Each of those steps can fail, and each failure path has to clean up on its own. It has to return the hand-over to idle and decide whether the application is owed a disconnect notice. Two of these paths already have tests: a refused connectStream and an answer that can't be sent. The rest depend on every early return getting its cleanup right, and a path that forgets leaves a stale connecting state or a missing notice.

I plan to move the undo into one object that lives for the length of the connect. It records how far the connect got: connecting, consented, handed over or committed. Its destructor undoes exactly that much. Connecting only needs `dropConnecting`. Consented also needs the local-end notice, because the stream thread ended before it took the connection. Handed over goes through `withdrawConnection`. I prefer this to cleanup code at each return, because any new early exit is covered automatically. I'll also pull the request fields into a small struct, so the handshake reads from one place.

`withdrawConnection` has two subtle points. It should wait until the stream thread has left its data phase before it notifies, so the application never sees a disconnect notice next to a delivery. It also has to skip the notice when the withdraw reports that the thread had already ended, because that path sends its own notice. Either mistake would give two notices or none.

The test should be table driven and run in its own network namespace, since it uses fixed ports 19644-19645. The first case connects in header-less mode (0x48), starts streaming, ends that connection with the 0x0c/0x0d exchange, and then has a squatter take the header-less port the first answer named. A second 0x48 connect should get no answer at all. The application counts stay at one connect, one start and one disconnect with cause Request, and the sink still reports running. The second case makes `onConnect` call `errDisconnect` and wait for the sink to go IDLE. The request should then be refused with a 0x0000 answer, giving one connect, no start and one disconnect with cause Local, and the sink no longer running.

When no answer is expected, I can't wait on a reply. Instead I'll wait for the driver's `falseSteps` count to rise, and then check that nothing arrived. For both cases the test should also check that the state is IDLE and the base status is 0.

Finally, each case sends a fresh 0x08 connect with `onConnect` cleared. I expect status 0x0003 when the sink is still running and 0x0000 otherwise. That shows the next connect finds the sink exactly as the undone connect left it. Each case builds its own sink, waiter and driver, so nothing carries over between cases. A fatal failure inside an arrangement lambda needs a `HasFatalFailure` check afterwards, because an ASSERT inside a lambda only returns from the lambda.